When the server vanishes without closing the connection, for example when a router sleeps or the network drops, the client never notices. The websocket stays open indefinitely. Pings keep going out, every request disappears, and the host never logs in again. The client should detect a server that has gone silent for several ping rounds in a row and treat the connection as lost, so that the usual reconnect path runs. A server that does answer must never be dropped, however long the session lasts.

Right now websocketPingSlot only logs and calls webSocket.ping(). Nothing in KiteWebSocketConnection ever checks whether anything came back. The disconnected and error handlers only fire when the system reports the socket's end. A peer that silently left the network produces no such report, so the socket stays in ConnectedState and looks healthy. To detect the loss, I have to track whether we have heard from the server at all between pings.

I'll keep a flag, m_heardSincePing, and a counter, m_silentPings. Any pong sets the flag, and so does any text message in onTextMessageReceived, because a busy server streaming messages is clearly alive even if a pong is late. On each ping tick, and only while connected, the counter resets when the flag is set and increments when it isn't. Then the flag is cleared. Once the counter reaches silentPingsLimit, I log at level 0 and call webSocket.abort(), then return without pinging. Abort closes the socket immediately, and the disconnect goes through the existing websocketDisconnectedSlot path, so I don't need a second loss path. I reset both fields before aborting and again in onConnected, so a fresh connection starts clean. Otherwise a stale count could kill it on its first tick. A separate watchdog timer would work too, but piggybacking on the ping timer keeps the timeout tied to the ping interval the host already configures.

The header needs silentPingsLimit, set to 3, plus the two members. The test should route traffic through a relay that can be switched silent. While the server answers, many pings must cause no loss. After going silent, exactly the limit's worth of ticks must still leave the connection standing, and one more must produce websocketTimeoutSignal. The shared test setup probably also wants a shorter ping interval so dead connections are given up within the tests' waits.